The networking code mixes formatting styles. Access specifiers sit flush with the class, declarations run past the column limit, and one-line function bodies and if-statements sit on a single line. Bring these sources to one consistent style so formatter runs and reviews stop producing noise.

In MailSocket, `public:` and `protected:` start at column zero while the members are indented four spaces. The declaration of the virtual `connect(host, port, timeoutSeconds, stop)` is one line that runs past the width the other files seem to respect. The neighbouring sources have the same pattern: short bodies and single-statement ifs are crammed onto one line. What I want is purely layout. I will indent access specifiers by two spaces and wrap long parameter lists so the continuation aligns under the first parameter. I will also put function bodies and if-bodies on their own lines. Signatures, the comments, and the fd_/isOpen accessors stay as they are.

The override in SslMailSocket has to be wrapped the same way so the two declarations still read in parallel. The line for `sendAll` is not wrapped. It is probably still within the limit, but I should confirm that against the formatter config rather than guess. The rest of the connection helpers, ReadUntil, and Pop3Client get the same treatment in the same pass, so the formatter settles in one step. No behaviour changes, so there is no new test. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits.